Ripping state lives in process-wide flags: whether a rip is in progress, whether a cancel was asked for, and whether a batch is running. The wave ripper also reads its output choices and the disc record from wherever it can reach them. Every test has to reset those flags before and after it runs, and a cancel only works through the window's event pump. I want each rip to be told what it needs: the disc, the user's choices, and a way to be cancelled. Then no run can leak state into another, and cancelling no longer depends on event handling.

Today `TWaveRipper` is built from the window and, in some tests, a file opener. `RipChunk(n)` takes only a track number and reads the directory, album and recording name from fields on the window. It raises `Rip::RipInProgress` around the chunk loop and checks `Rip::CancelRequested` after each pump of window events. The wave ripper tests show the cost. SetUp and TearDown clear both flags by hand. Assertions check that the flag is down after several failure paths. The cancel test sets the global from inside `onProcessEvents` and then has to clear it again for the next loop iteration. The batch and end-to-end suites carry the same `ResetFlags` helper, with `BatchRunning` added.

The root problem is hidden shared state. A rip's lifetime and its cancellation belong to one run, but they are stored where any code can flip them and where a forgotten reset spills into the next test. Cancelling is tied to the event pump, so the ripper only notices a request when events are processed. My plan is to give the ripper a cancellation control next to the window, so it is constructed as `TWaveRipper{window, window.control}`. `RipChunk` will take the disc information as an argument, and the window's user-entered values will be grouped under `choices`. Keeping the globals and merely centralising the reset would still leave two rippers sharing one flag. Folding cancellation into the window interface would keep it bound to UI plumbing. A separate control object can be reset, cancelled and inspected on its own.

With the pump gone from the ripper's contract, the test hooks change. The tests will observe progress through `onProgress`. The first progress step is the bar's reset to 0, so in a clean three-chunk rip the buffer is held at four callbacks, not three. The cancel test fires on step 3, which comes after the second chunk, and expects exactly two `RipChunk` calls and a file with those two chunks. I also want the test to pin down that the cancel reached the ripper after the library had delivered that chunk. The scripted library probably records an abort value with each chunk request, and the test should expect two zeros. Because the test loops over jitter and clean runs, each iteration must reset the control and clear the recorded progress and aborts.

Several assertions go away with the flag: the not-in-progress checks after buffer allocation failure, output-file failure, full disk and short audio. So does the full-disk check that the event pump ran only once, since there is no pump to count. What stays pins the same behaviour: the ripper no longer holds the chunk buffer after a write error, the library's chunk count is unchanged, and the file is closed with valid sizes.

Other code has to follow. `FakeRipWindow` needs `choices`, `control`, `onProgress` and a way to build a plan from the disc. The batch entry points `RipTracksToWave`, `RipTracksToOgg` and `RipTracksToMp3` take the control, the ripper and a plan. `TEncodeRipper` takes the control as well. The removal notice in the end-to-end test can cancel unconditionally instead of checking `RipInProgress` first, which assumes cancelling when idle does nothing. That needs a look in the real window code.

The tests should pin down several things. Refused track numbers and non-audio tracks still touch neither the library nor the disk. Sector ranges, including the CD-Extra session gap, are computed from the passed-in disc record. File names come from `choices.Directory`, `Album` and `RecordingName`. A cancel stops after the delivered chunk without an abort request being sent to the library.